Pressing Start runs the whole conversion batch inside the button's click handler, and the run, its Stop and the probing of newly added files all share one encoder slot on the main window. The batch should instead go on beside the window and be driven by the event loop. Stop must still end it, the controls must be unlocked when the batch ends, and closing the window during a run must still end the program afterwards. A profile that cannot be read must still stop Start before anything runs and leave the window usable.

Today tbtnStartClick checks the output directory, locks the controls and reads the profile options. It then calls RunConversion, which does not return until the batch is over. A local AfterRun guard unlocks the controls whenever the handler leaves, an error included, and closes the window if CloseAfterRun was set. tbtnStopClick returns unless RunState is 1; otherwise it sets RunState to 2 and TerminateEncoder kills the one shared Encoder. Because that Encoder and EncoderBuffer on the form also serve the probe, the run and the probe cannot be separated. Probing is moving to its own child object, and the run should move to one as well.

I plan to have ConnectRun create a RunController child. Start hands it the options through Begin. Stop and TerminateEncoder go to the controller and its conversion engine, which already owns the encoder processes. With the handler no longer spanning the batch, the AfterRun guard has to go. Unlocking and the close-after-run handling become the controller's job when the batch ends; I still need to confirm it resets RunState and honours CloseAfterRun. One case needs care: RunProfileOptions can throw after LockControls. Without the guard the controls would stay locked, so I catch, unlock and rethrow. I also want the output-directory check to use the project's own byte-path helper from LocalBytes, not QFileInfo, probably so it agrees with how paths are handled elsewhere.

The tests have to change with this. PressStart can no longer assume the run has ended when click returns, so it must turn the event loop until the run ends. The test that presses Stop between two tasks also changes its expectation. The engine starts the next task in the same turn that ends the previous one, so that Stop finds the second encoder running. The test should now pin two starts, one effective termination, row statuses Complete, Stop and OK, the cancel message, and RunState back at 0.